Converting a bitmap to a wider pixel format (grey to 32 bits, for example) allocates the new buffer with no size limit. An image just under the limit applied when reading from a file can grow fourfold during conversion. Conversions should be held to that same limit and fail cleanly.

Right now Repack computes count as width times height in 64 bits. It does a nothrow new of count times newBytesPerPixel bytes. If that returns null it logs "Memory allocating error." and returns 1, leaving the bitmap untouched. The only guard is whether the allocator succeeds, so an image that passed the file-read limit can still ask for a far larger buffer. That matters under a fuzzer, where a large allocation is slow or gets reported. The cap belongs in one place. Rather than repeat a size check here, I'll call AllocatePixels(width, height, newBytesPerPixel), probably the helper the read path already uses. It applies the limit and logs its own reason.

On failure Repack still returns 1 and the bitmap stays as it was. The local message goes away, since the helper reports why. Width and height are passed directly, so the helper does the overflow-aware multiplication. The count variable stays for the copy loop. A test should convert a grey image whose 32-bit size exceeds the limit and check the return value, the unchanged pixels and the single log record.